When a request to an outside service fails, the result holds only a sentence of text. Code that needs to react differently to rejected credentials, a missing item, rate limiting, a timeout, an unreadable reply or a missing setting has to compare wording. That breaks as soon as a service words a status its own way, as UptimeRobot does. UptimeRobot also repeats the whole reply handling by hand. Failures should carry what went wrong, and the HTTP status where there is one. A service's own wording should change only the text, never the kind of failure.

Today `send_for_body` maps a reply to a bare text: unreachable and timed out share "{} unreachable", an unreadable body gives "unexpected {} response", and a non-2xx status goes through `status_text`. UptimeRobot's `get_monitors` skips all of this. It calls `send` and writes its own texts, numbering every status as "UptimeRobot API {}". `require_param` also fails with plain text. The outcome carries no category and no status, so nothing downstream can tell these failures apart without parsing strings.

I'll give each failure a cause and, where a reply came back, its status. `status_cause` maps 401 to Rejected, 403 to Forbidden, 404 to NotFound, 429 to RateLimited, and every other status to HttpStatus. The transport outcomes become Unreachable and TimedOut, even though they keep one shared text. An unreadable body or a failed decode becomes Unreadable, and a missing parameter becomes Configuration. I'll split the reply handling into `reply_body` so that a service sending its own request, like UptimeRobot, still goes through the one mapping. I'll add a `StatusWording` hook, a plain function that returns "" to fall back to the shared text. That lets a service reword a status without choosing the cause. The other obvious option is to let each service keep mapping replies itself, which is exactly how UptimeRobot's copy drifted, so I won't do that. Callers that passed errors along with `Error{x.error()}` should return `x.failure()` so the cause survives. Other providers probably do the same and need a look.

There are some edge cases. In the shared mapping an unreadable body is checked before the status. UptimeRobot checked the status first, so a non-2xx reply with a cut body now gets the unexpected-response text; I should confirm that is acceptable there. A 301 has to come out as HttpStatus. The wording applies only outside 200 to 299.

The test should run every listed status through both `send_for_body` and `get_json` with a wording, pin the cause on each, and pin the status on the `send_for_body` result. It should check that the wording replaces only the 404 text while other statuses keep the shared text. It also needs to cover a reply slower than the client timeout (TimedOut, "Neon unreachable"), a closed server (Unreachable), and a cut body or wrongly shaped JSON (Unreadable, "unexpected Neon response"). Finally, a missing `org` parameter should give Configuration.